The annual overview (Jahresübersicht) only gets exercised with simple months. A mixed year is not covered: a month with a main job plus a mini-job, or a month whose mini-job pay lies above the sliding zone. The window is also cramped. Long column titles stretch the columns, numbers sit vertically centred next to multi-line cells, and the default size is tight. I want the overview to read cleanly for such a year. I want a test that checks the above-sliding-zone marker appears only where it belongs. I also want an opt-in way to save a picture of the window, so the layout can be checked by eye.

Right now the test saves a few months, jumps to month 7 and checks the markers it knows. Row 2's first average column starts with "◆ " and row 0's does not. No month mixes a main employment with a mini-job, and no month puts the mini-job wage above the sliding zone. So the "▲ " marker in Durchschnitt1 is never checked at all. I'll add two months before the final Monat_Click(7). May (index 4) gets employer "Muster GmbH", 1500 in HBEuro and 300 in the first mini-job's loh. October (index 9) gets HBOpt_Click(12) and 900 in the mini-job. I don't know exactly what option 12 stands for, so I'll check that before relying on it. For May I'll loop over field/amount pairs, which needs std::pair and therefore <utility>.

The assertions should fix both sides. Row 9's Durchschnitt1 must start with "▲ ". Row 4's must not contain "▲" at all, because a main job plus a small mini-job is the case most likely to be flagged by mistake. Both months are saved with Speichern_Click, so the overview reads them back the same way it reads the other months. I'll put the optional grab after these checks. When the SVP_UEBERSICHT_PNG environment variable is set, the test saves the overview widget to that path. Otherwise it does nothing, so normal runs don't change.

The layout work lives in the model and the window. In Jahresmodell::data, the numeric columns move from AlignVCenter to AlignTop, so they line up with the multi-line text cells. headerData breaks long titles onto two lines. For "Mini-Job …" titles the break goes at the first space found from position 10 onward, and for other titles at the first space. It only happens when the title is longer than 12 characters and such a space exists. The window grows from 1280×640 to 1340×700. The minimum width of the result columns drops from 230 to 215, because the headers no longer force the width. I'd rather inspect these changes in the saved picture than try to pin them down with assertions.